A workbook's style sheet can define an unbounded number of number formats, including millions that no cell format uses. Reading all of them to decide which cell styles show dates or times costs memory that grows with the file. That reading should stay bounded, and every cell format must still be classified exactly as it would be with few formats. The rule is that the last definition of a format id before the cell format decides, a redefined built-in date id included. Differential formats that come later must not count.

Today `CellDateStyles::parse` takes the style-sheet text and a `date1904` flag, and it keeps every custom number format it meets so it can tell whether each cell format's id is a date. I want the set it holds to stay small. Past a cap of a few thousand definitions, it should stop collecting and do a second reading of the document. That reading first learns which ids the cell formats name, then keeps only the definitions of those ids. Re-reading costs time only for unusual files. Keeping everything costs memory on every hostile one.

The semantics must not shift between the two paths. A later definition of the same id replaces an earlier one, so 164 defined as "0.00" and then as "[h]:mm" is a date. A custom definition can also override a built-in date id: 14 redefined as "0.00" is no longer a date. An id that is never defined and is not a built-in date, such as 166, is not a date. Only definitions that come before the cell formats count, so a `dxf` after `cellXfs` that redefines 165 must be ignored. An index past the last cell format answers false. While reworking this I also take the date system out of the class, so `read` and `parse` lose the `date1904` parameter and `date1904()` goes. Its callers probably need to get that flag from the workbook part instead, and that still needs a look.

The test should build the same style sheet twice, once with no filler and once with 5000 unused formats at ids from 1000. That pushes the second copy over the cap. Both copies must give identical answers for cell formats 0, 14, 164, 165, 166, 22 and 1005. The filler id 1005 holds a non-date code, which does not show that named filler formats are still honoured.